Typing in the in-memory rich text box gets slower the longer the document, and much slower inside one long paragraph. Each keystroke copies the whole paragraph it lands in, and afterwards finding a position below it means summing the lengths of every later paragraph again. Typing should cost about the same whatever the size of the page or the paragraph. Position lookups, paragraph starts and lengths, undo, and recovery after a failed load or an out-of-memory error must behave exactly as they do now.

Today the box learns paragraph starts lazily. `ParagraphStart` extends `starts_` one paragraph at a time, adding each earlier paragraph's `Length()` plus one for the break. `validStarts_` records how many entries are correct. `Locate` first extends the known starts until they pass the position, then binary searches only that known prefix. `WriteParagraphs` resets `validStarts_` to `min(validStarts_, first + 1)`. So a keystroke near the top throws away every later start, and the next lookup near the end walks all of them again. `Length()` probably sums a paragraph's runs, so that walk touches every run below the edit. On top of that, every write goes through `WriteParagraphs`, which takes whole `Paragraph` values, so one keystroke in a long paragraph copies all of it.

I will keep `starts_` correct after every write instead of recomputing it lazily. A single paragraph's change moves every later start by the same amount. That is one pass over plain integers, much cheaper than re-summing run lengths. I will also keep a `textLength_`, so `ParagraphLength(i)` comes from the starts: the next start minus one, or `textLength_` for the last paragraph, minus its own start. Then `Locate` becomes a plain `upper_bound` over all the starts, and nothing needs to be `mutable` any more. A tree of partial sums would make the shift logarithmic. But the per-keystroke cost that actually hurts is summing runs and copying paragraphs, not shifting an integer vector, so I am keeping the flat vector.

In `WriteParagraphs` I total the old paragraphs' spans and the replacement's spans, counting a break after each paragraph. The last paragraph has no real break, but when it is rewritten that phantom break appears on both sides, so the difference still comes out right. The replacement's starts must be computed from `starts_[first]` before the vector is spliced, because the erase moves that slot. After splicing, everything after the new entries shifts by the difference, and so does `textLength_`. I will add a `CountStarts` that rebuilds both from scratch. It runs in the constructor and after `SetTextRTF`, on both the success path and the out-of-memory path that resets the document to one empty paragraph. With one empty paragraph it gives `textLength_` of 0.

The copying needs an in-place edit. I will override the new `EditParagraph`: it records the paragraph's length, runs the edit on the stored paragraph, then shifts the later starts by the change in length. If the edit throws part-way, the paragraph may hold half-done text. In that case I recount everything with `CountStarts` before rethrowing, so the starts match whatever the paragraph now holds. The edit has to keep the paragraph format, which the base declaration promises.

Elsewhere, `ParagraphStart` becomes an inline read of `starts_`, and the header comment on cost should now describe the binary search. `Splice` in the shared surface has to route same-paragraph typing through `EditParagraph`. It should do that only when the history's last step already holds that paragraph as it was, so undo keeps its copy. The in-place run replacement belongs with that code.

Tests should check that after inserts, deletes, multi-paragraph replacements, paragraph splits and joins, and undo and redo, `ParagraphStart` and `ParagraphLength` for every paragraph equal a fresh recount. `Locate` should give the same answers at paragraph boundaries and at the end of the text. A failed edit and a failed load should leave starts that match the document. A benchmark of single keystrokes in a page folded into one paragraph would show whether typing cost stays flat.